ParseInt and ParseDateTime each trim surrounding spaces from their input with their own copy of the same find_first_not_of/find_last_not_of/substr logic. The duplication makes it easy for the two to drift apart. Both should trim through one shared helper, with no change to what they accept or reject.

Both parsers locate the first and last non-space character, return false if the text is all spaces or empty, and take the substring between those positions. ParseInt then passes that substring to StrToInt, and ParseDateTime uses it as the string it scans. The logic is identical and should live in one place. I'm adding a TrimSpaces helper in db/Strings.h that returns the text with leading and trailing ' ' removed, and an empty string when nothing else remains. The old "first == npos" check then becomes "trimmed is empty". That is equivalent: npos means there are no non-space characters, and trimming such input leaves nothing. Only the space character is stripped, so tabs and newlines stay as they are. The helper must keep that behaviour so neither parser starts accepting input it rejects today.

TrimSpaces needs its own definition and declaration, and other places that trim this way could probably switch to it too, but that still needs a look. Tests should check that empty and all-space input returns false from both parsers, that padded input such as "  42 " or "  12:00:00 " still parses, and that a tab-padded number is still rejected.